Source files are laid out inconsistently. Some wrap long calls at one width and some at another, short functions are split or collapsed unpredictably, and includes are out of order. This time-formatting file should match the project's uniform formatting so diffs stay clean and reviews focus on logic.

This file formats timestamps. Its `date_time` helper calls `std::snprintf` with the argument list wrapped early, and `rfc3339_seconds` is a one-statement function spread over three lines. Neither matches how the rest of the project is being laid out. Related files are getting the same treatment: short single-statement functions collapse onto one line, long argument lists fill a wider line before wrapping, case labels sit on their own lines, and includes are sorted. The cause is probably a formatter configuration applied across the tree, with a wider column limit and short functions allowed on a single line.

The edit is whitespace only. The format string, the `tm_year + 1900` and `tm_mon + 1` offsets, the `ns / 1'000'000'000` division and the trailing "Z" all stay exactly as they are. So I apply the formatter rather than hand-editing, and I leave behavior alone. Existing tests of `rfc3339_seconds` and `rfc3339_nano` output should pass unchanged. No new test is needed beyond confirming that the build and those tests are unaffected.